When an in-app install is cut short, for example because the process is killed mid-download, staged files are left beside the app bundle and are never cleaned up. The next update check should clear them, so that a later run finishes on one whole build with nothing of the interrupted install behind.

Today `MakeUpdatePorts` builds `check_for_updates` as a lambda that captures only `service_client_`. It goes straight to the service, or answers Interrupted when there is no client. Nothing on that path looks at what an earlier install staged next to `bundle_path_`, so a kill during the install leaves those leftovers in place. The new e2e test kills the driver just after the download step and expects the next run to leave no leftovers.

I want cleanup at the start of every check, whatever the check then finds. So I capture `bundle` as well and call `updates::RemoveStagedLeftovers(bundle)` from update_driver.h before the client test. That also covers the case where the client is missing. I put it at the check rather than at startup because the check is the point just before new staging can begin. Whether `RemoveStagedLeftovers` tolerates an absent staging area, and what it reports on failure, still needs a look. The test should pin down that after the kill the identity is either the old build or the new one, and that a second run ends on the new one with an empty `Leftovers()`.